Today any part of the program can write the session's shared flags directly: the Fahrenheit choice, the selected graph, and whether the graphs, register map and limits windows are open. Nothing hears about the change, so callers have to remember to poke other windows by hand. For example, ticking Fahrenheit in the graphs window has to tell the limits window to re-lay itself. The flags should change only through the session, every change should be announced to whoever listens, and a window's open flag should be held by that window. The master-poll tests must keep passing under these rules.

The master-poll tests set session state by writing straight into `s.session->flags`. They set `ShowFahrenheit = true` before checking the 77.9 and 77.0 readings. They flip `GraphsWindowOpen`, `RegMapWindowOpen` and `LimitsWindowOpen` one by one to check the rate-limited refreshes. The midnight test overwrites the whole struct with the aggregate `{true, true, true, false, false}`. The failed-read test opens only the graphs window. Once the session hands out the flags only as a const reference, none of these writes compile. They also bypass the announcements the session now makes.

Fahrenheit is the simple part: the tests call the session's named setter. The open flags are different. A window now takes a holder from the session for its own flag, raises it, and the flag stays up only while the holder lives. The tests therefore have to act like windows. Three tests want windows open, so I'll write one small helper that takes holders for Graphs, RegMap and Limits, raises each, and returns them together. Each test keeps the result in a local for its whole body. If the return value is thrown away, the flags probably drop at once and the tests quietly measure "nothing open". Returning the array by value also needs the holder type to be movable, and I need to confirm that it is.

The midnight test's aggregate also wrote the fields after the first three. They are probably Fahrenheit and show-help, and both default to false on a fresh session, so the helper leaves them as they were. The failed-read test used to open only graphs and will now open all three windows. The board fails after the first read and the test throws `LinkFailure` before any refresh. The recorded failures should still be `{3}`, but I'll check that opening more windows doesn't move where the failure lands.

Outside this file, the graphs window reads `flags()` and calls the setters. It no longer calls the shell to re-lay limits after a Fahrenheit toggle, because the main window will hear the announcement instead. The limits window drops its shell dependency. Both take their open flag from the session. Anything else that still assigns to `flags` or uses the old forwarding observer and `setObserver` needs a look.

The tests should keep pinning the same behaviour. With nothing open, a tick makes no window call-outs. With the three windows open, refreshes stay rate-limited over ticks 1/64 s apart. Midnight makes every refresh and the log due at once. Fahrenheit readings convert correctly once the setter has run. The announcements themselves, including the one made when a value is set to what it already was, belong in the session's own tests rather than here.